When an order's report fails and the box names it, the order is given by its 预约单号 alone unless another failing order shares that number. If a second service time of the same booking is listed in the window but has no failure of its own, the box still reads, for example, "A24051501：网络错误", and the user cannot tell which service time it means. Records that failed because their counts could not be read carry no order name at all. The boxes should name such an order as the order table does, e.g. "A24051501-1", whenever the window lists another service time of its booking.

Today the batch-end box and the not-taken box both go through IB::batchEndBox. It builds namesPerNumber from the report failures only, keyed by 预约单号, and names a failure by its orderName only when its number maps to more than one name. So disambiguation happens only when two failing orders share a booking. An order listed beside the failing one, with the same booking but nothing owed, is never seen, and the line reads as the bare number. Also, in sendOwedReport and completeOrder the unreadable-counts failures are appended without an order name. Because every name was inserted, including empty ones, an empty name next to a real one would have counted as two names.

The dialog is the one that knows which orders are listed, so it has to pass their names along. I want a small private helper, listedOrderNames, that collects getOrderName from orderMdlLst. getNewOrderSlot already builds exactly that list inline for its duplicate check, so it can reuse the helper. batchEndBox and notTakenBox gain a trailing listedOrders parameter that defaults to empty, so existing callers and tests keep compiling. The three places that show these boxes pass the helper's result: lastBatchBox, letGoOfUnlisted and done.

Inside batchEndBox I skip empty names when filling namesPerNumber, so a record without a name no longer makes its number look shared. Then, for each listed name, I take the part before the last '-' as the 预约单号. I add the name only when that number is already among the failures, using find rather than operator[], so a listed order with nothing owed never creates an entry of its own. The failing order's own listed name lands in the set harmlessly, since a set ignores repeats. A name with no '-' gives an empty prefix through the qMax guard, which matches no real number.

I considered passing the numbers of listed orders instead, or having the dialog rename failures itself. But the order table's names already encode the service time, and keeping the decision in batchEndBox means both boxes and the per-kind labelling stay in one place. Filling orderName in the two unreadable-counts appends is still needed. Otherwise those lines would fall back to the number even when the booking is shared, since orderOf requires a non-empty orderName.

An edge case is letGoOfUnlisted. By the time I call the helper, orderMdlLst probably no longer holds the orders just let go, so only orders still listed count as neighbours. That seems right, but it needs a look at where the list is trimmed. In done(), every listed order still counts. I also need to check that the ReportFailure initialiser takes orderName as its fifth member, as the other appends probably already do.

The test should run a refused report for the first service time of A24051501, then list the second service time without choosing any photos for it, then close the dialog. The final box must read "A24051501-1：网络错误" under the failure heading with the window-closed line. The existing case where both service times are chosen must keep its current text.